When a pipe output stream's pipe is full, every further poll or write attempt still issues a write system call that would block. A writer that keeps committing to a full pipe costs one syscall per message. It should make no further attempt until the kernel reports room or an explicit flush asks for one.

Today `PipeOStream::poll()` always calls `push()`. `writeBegin` also calls `push()` whenever the buffer is full. So while the reader is stalled, each poll and each full-buffer write attempt calls `os::writeSome` just to get `wouldBlock` back. I'll remember the would-block outcome in a flag. `poll()` and `writeBegin` skip `push()` while it is set. It is cleared in three places: `ignoreSignal()`, which is what the selector calls when the descriptor becomes writable; `flush()`, since an explicit flush should really try; and `setHandle`, because a new descriptor starts fresh. I prefer this to throttling by time or counting attempts, because the selector already tells us exactly when room appears.

The test fills the pipe and confirms that `flush()` fails. It then checks with `os::writeCallCount()` that 100 rounds of `poll()` plus `writeBegin` make no write calls, and that `writeBegin` hands out zero space. The drain loop must then call `ignoreSignal()` instead of `poll()`, the way the selector would, or it would never resume.